On Linux, `processesOf` misses running copies of the program when the path it is given is written differently from what the process's `/proc/<pid>/exe` link shows. This happens when the program was started through another mount of the same folder, for example a bind mount, or through a hard link under another name. Because of that, `askToEnd` and `killProgram` leave those processes running. The same program file should be found however its path is spelled, and copies in other installations should still be left alone.

Today `processesOf` canonicalizes the given program path and reads the `/proc/<pid>/exe` link of every other process with `QFile::symLinkTarget`. It then compares the text of that link against the canonical path, and against the same path with " (deleted)" appended. The kernel writes that link as the path seen through the mount the process was started from, and under the name it was opened with. So a bind-mounted folder or a hard-linked name gives a string that never equals our canonical path, even though both name one file.

I want to compare file identity instead. I call `::stat` on the program once and on each `/proc/<pid>/exe`, which follows the link to the running image, and match when both `st_dev` and `st_ino` agree. If the program file can't be stat'ed, I return an empty list, as an empty canonical path does today. Inode comparison alone can't find a process whose file was replaced while it runs, because its image is now a different inode. For that case I keep the text check against " (deleted)", using only that form, since it still shows where the process was started from. Plain string matching of the live path is no longer needed. I also need `sys/stat.h`, and the header comment for `processesOf` should describe matching by identity.

Tests should pin down four things. A process started through a bind mount or a hard link is found. A copy of the program in another folder is not. A replaced-while-running process is still found. The calling process stays excluded.